Tests that drive the sound double cannot look at the application while an announced file is playing. `NullSound` only records each played path afterwards. That means there is no way to check what the screen shows during a spoken announcement, which is exactly when timing and display ordering matter.

Today the test double `NullSound` appends the path to `played` in `playToEnd` and returns at once. Tests can only inspect the list of played files after the fact. A real `playToEnd` blocks until the file finishes, and the application's state at that moment, such as what a display shows mid-announcement, is what a test wants to assert. An order-only record loses that.

I'll add an optional `std::function` hook, `onPlay`, that `playToEnd` calls with the path after recording it. That needs `<functional>`. A callback is better than extra recorded fields because the test decides what to capture, whether that is screen state, shown texts or something else, without the double knowing about any of it. Unset, it does nothing, so existing tests behave as before. `loop` and `stop` stay unhooked, since only play-to-end blocks. A test should set `onPlay`, trigger an announcement, and check both that the hook saw the right path and what was visible during the call.